The texture loaders that take a file name (D3DXCreateTextureFromFileA, D3DXCreateCubeTextureFromFileA and D3DXGetImageInfoFromFileA) need to give a prompt, clean answer when the name points at something other than an ordinary image file. Examples are a FIFO, a device such as /dev/zero, a directory, or a file larger than the size the texture code accepts. A call like that should not hang, read without end or create anything. Each function should return D3DXERR_INVALIDDATA right away. This matters because callers pass in paths they do not control, and one bad path should not stall or break the program.

The mesh loader and the shader assembler have moved off plain std::ifstream reads onto d3dx_file::ReadRegularFile. That helper takes a size cap, and the mesh loader returns E_OUTOFMEMORY for ReadError::OutOfMemory and D3DXERR_INVALIDDATA for any other error. Both also now catch exceptions, so none can escape the API. The texture file functions need the same guarantee. Their reading code still needs a look, but if they open the path with a stream, then opening a FIFO blocks and /dev/zero never reaches end of file. The fix is to route them through the same helper, using d3dx_tex::kMaxFileBytes as the cap. Special-casing particular kinds of path in the texture code would split the policy, and one shared reader keeps the three libraries consistent.

The edge cases follow the hostile set. A FIFO must be refused before any open that could block. A character device must be refused even though it reports no useful size. A directory and a file just over the cap must be refused, and an empty file should probably count as invalid data too. The cube loader and the info query need the same path as the plain texture loader, and none of them may hand back an object.

The test uses hostile::HostileFiles with a size of kMaxFileBytes + 1, so the oversize case lands exactly one byte past the cap. It runs each call through hostile::ReadAs and first asserts that the body ran. It then checks that all three functions return D3DXERR_INVALIDDATA and that both output pointers stay null. The test needs hostile_files.h and image_file.h, the second probably for kMaxFileBytes.